The test that checks a container which cannot be created is never reported as existing injects its open failure only for partial files in the data directory. It should fail every open of a file directly in that directory, so the refusal scenario still holds however creation names its files.

Right now the first fault hook in ContainerThatCannotBeCreatedIsNotReportedAsExisting fails an Open only when test::IsPartialIn(path, data_) is true. The test is meant to model the file system refusing to create anything in the data directory, whether from permissions or a read-only mount. Tying it to the partial-file naming means it stops modelling that if creation ever opens a file in data_ that does not count as partial. The open would then succeed and the STATUS_STORAGE_CREATE_FAILED expectation would no longer test what it claims to. I will match on fs::path(path).parent_path() == data_ so that every open of a direct child of data_ fails. That is closer to a refusing mount and does not depend on naming helpers. Files in other directories, such as the source, stay unaffected, and the hook is still cleared with SetFileFaultHook(nullptr) afterwards.

In the later STATUS_STORAGE_EXISTS scenario I also change the check on the untouched file to EXPECT_TRUE(ReadFile(theirs) == "theirs"). This matches how Snapshot(source) == before is already written. I still need to confirm that ReadFile's result compares cleanly with a string literal. The test should still show that the foreign file's contents stay "theirs", that data_ holds only "{NEW}.cv", that the source snapshot is unchanged and that IndexRecords() stays empty.